Saving a command list to bytes relies on two separate passes over the list agreeing with each other. One pass walks the raw nodes to work out how large the image will be, and a different pass, using the list cursor, writes the records into that fixed-size buffer. If the two ever disagree, the writer can run past the end of the buffer or leave stray zero bytes in the saved image. The saved bytes should always be exactly the written records followed by the end-of-list marker, however the list is traversed.

Right now `SaveToBytes` sizes the image by walking `Head` through `NextNode` and adding `RecordSize` for every node whose `Item` is set. It then allocates a string of exactly that size and fills it through a raw `char*`. The filling happens in a separate loop that goes from 1 to `Count()` using `First()` and `Next()`, calling `PutRecord` and finally writing `ckEndOfList`. Nothing checks that the second traversal visits the same items as the first. `RecordSize` also has to match what `PutRecord`, `PutU32` and `PutString` actually emit, field for field, and that is a hand-kept duplicate of the layout. If `Count()` and the node walk differ, or if the layout changes in one place only, the pointer writes go past `Image`'s end or the image ends with unused zero bytes.

I want the output to be built by appending, so its length is simply whatever was written. `AppendU32`, `AppendString` and `AppendRecord` keep the same byte layout as before: the kind byte, the little-endian origin, the file name, the params, the little-endian value, the caption, with the three strings each NUL-terminated after truncation by `StoredLength`, and the enabled byte. `RecordSize` goes away, which removes the duplicated layout. I considered keeping the pre-sizing and adding an assertion that the pointer ends at `Image.data() + Size - 1`. That would still need two traversals kept in step and would only catch a mismatch after the memory has already been written. A `reserve` of `Count() * 64 + 1` keeps the common case from reallocating, but it is only a hint. Correctness no longer depends on it.

The edge cases stay as they were. An empty list produces just the end marker. A null `C` from the cursor is skipped. Strings with an embedded zero are cut at that zero by `StoredLength`, as before. The loop still uses `First()`/`Next()`, so whatever effect that has on the cursor is unchanged.

The file tests compare `SaveToBytes()` against a prefix of the original bytes plus the end marker, and that comparison should now hold exactly, with no padding. Separately, the test files wrap single `EXPECT_*` statements under `if` in braces. This is probably to silence dangling-else warnings from the gtest macros, and it does not change what they check. A test should pin down that the saved image round-trips through `LoadFromBytes` byte for byte, and that its length equals the sum of the record lengths plus one.